Training a network from the command line prints nothing until it finishes. On a long run the user cannot tell whether it is progressing, how far it has got, or how long is left. When standard error is a terminal, the run should show one live status line: cycles and epochs done out of the total, the latest error, time elapsed and an estimate of time remaining. The line should update in place and be cleared at the end, so the final "Error = …" result appears on a clean line. Piped or redirected output must stay exactly as it is now.

Today `Train` builds the network and a `TMLPBPBootStrap`, then makes one blocking call to `PtrTrainer->Train` with the epochs, `changeAfter`, learning rate, momentum and batch settings. Only after that does it print "Error = " on standard output and write the destination file. Nothing is reported in between. The CLI tests also rely on a piped run leaving standard error empty, so any progress output has to be limited to the interactive case.

The basic need is a way to observe training while it runs. That means the trainer has to report back after each cycle. I'll give it an `afterCycle` callable taking the cycles done, the epochs done and the current error, and the library's training loop has to invoke it. That part lives in the trainer's own file and still needs a look to confirm it fires once per completed cycle with cumulative counts. On the driver side I install the callback only when `isatty(STDERR_FILENO)` is true. Standard output carries the result line, and a pipe or file should see byte-for-byte what it sees now.

The display is a small class that owns the state. It always draws on the first update and after that redraws at most every 250 ms, so fast cycles don't flood the terminal. Each draw is a carriage return, the text, then `\033[K` to erase leftovers from a longer previous line. The destructor emits `\r\033[K` only if something was drawn. I call `progress.reset()` right after `Train` returns, so the line is gone before "Error = " is printed. If training throws instead, the same destructor runs during unwinding, and the failure message also lands on a clean line. Printing a newline per cycle would be the simpler option, but it would scroll endlessly and leave the terminal cluttered, so I prefer the single redrawn line.

The totals need care. Training proceeds in cycles of `changeAfter` epochs, so the cycle total is epochs divided by `changeAfter`, rounded up. The epoch total shown is that count times `changeAfter`, because the last partial cycle probably still runs whole. I compute both in `long long` so the rounding cannot overflow `int`. The constructor's stated precondition is that both settings are at least 1, as the checked settings guarantee. The estimate of time left is elapsed scaled by the remaining epochs over the epochs done. It assumes the callback never reports zero epochs, which holds if it fires after a completed cycle. Durations are rounded to whole seconds and shown as m:ss, or h:mm:ss from an hour on.

A line wider than the terminal would wrap, and the next `\r` would then only return to the start of the wrapped part. So I query the width with `TIOCGWINSZ` and cut the text to one column less than that. If the query fails or reports a tiny width, I leave the text untouched. The lambda captures the `unique_ptr` by reference, and the trainer outlives `progress`. That is harmless because the trainer is not run again after the reset, but it is worth keeping in mind.

The test should run the CLI with standard error on a pseudo-terminal. The test helper needs a variant of `Run` that opens a pty, hands its slave side to the child as stderr, and drains the master until it reads as closed. With 20 epochs in cycles of 5, stderr must begin with "\rcycle 1/4  epoch 5/20  error ", since the first cycle is always drawn. It must end with the clearing sequence and contain no newline. Stdout must still match the error line. The existing piped runs keep pinning that stderr stays empty.